The main `--help` output of zov-usb-test only describes the interactive test console. It gives no hint that a headless `check PLAN` mode exists for running a plan's board checks without a window. Users reading the top-level help never learn about that mode or where its own help lives.

ParseCommandLine builds a QCommandLineParser whose application description is a single sentence. That sentence says the program is a test console for the ZOV-USB HID board with vendor id 0x1234 and product id 0x0001. HelpText probably renders this description at the top of the help output. The check subcommand seems to be handled elsewhere with its own help, so nothing on the main help screen points to it. Adding a full subcommand section or a dummy option to this parser would muddle the interactive option set. The lightest fix is to extend the description with a second line. It should say that 'zov-usb-test check PLAN' runs a plan's board checks with no window, and that 'zov-usb-test check --help' gives the details.

The description string needs an explicit newline so Qt prints the pointer on its own line. The existing first sentence stays word for word. A test on the text from HelpText should pin down that both the original sentence and the new pointer to 'zov-usb-test check --help' appear. I still need to check whether any existing test compares the full help text exactly, because that test would have to change too.